The Matcher class decides which found painted piece holds a target region, and which source region lies under it, through a private helper. That logic only works on data the region-overlap object already owns, like pixel counts and per-piece shares. Matcher reaches into that object piece by piece from outside. The piece lookup should be a service of the overlap object itself, so other callers can use it and Matcher stays focused on assignment. Results must stay exactly the same.

Today Matcher::ByPiece(r) reads the region's shape from tables_.t, asks overlap_ for PixelCount(r), and walks pieces_->Pieces(). It skips any piece that is not Found(), any piece whose area times kPieceGrowth is smaller than the region's count, and any piece whose bounds, shifted by dx and dy, miss the region's bounding box. For the rest it calls overlap_.InPiece and keeps the piece with the highest share at or above kInsidePiece. Every step except reading the shape, the pieces and the two constants is RegionOverlap's own data. So I am moving the function into RegionOverlap as ByPiece(r, shape, pieces, inside, growth). The thresholds are passed in rather than copied, so they stay Matcher's tuning. The shape is passed as well, since the overlap object should not need the shape tables.

The one call site, in the settling loop over rows_ and rest, now passes t[std::size_t(r)], *pieces_, kInsidePiece and kPieceGrowth. I need to check that t there is the same table as tables_.t. If it is not, behaviour would quietly change.

Several edge cases must carry over unchanged. A region with no pixels returns {0, 0}. The test is strict on bestShare, so a tie keeps the first piece. A share below the threshold is rejected.

A test should pin down the following: a region held almost entirely by one found piece settles to that piece's majority source region. A region much larger than the piece, or outside its shifted bounds, gets 0. The confidence that comes from the share matches what it was before.